The program computes its curves only from its own formulas, and there is no way to check them against NEC-2 from inside it. Users want two additions. The first is a "NEC-2-Vergleich..." command under Berechnung, with Ctrl+G, that opens a comparison dialog. The second is an Ansicht toggle, "NEC-2-Punkte", that is off at start and draws NEC-2's points over the plotted curve. New and toolbar-new should drop those points. Printing should give the formulas' curve only. Without a cross-check, users cannot tell whether the formula results are trustworthy.

Today FrmMain's Berechnung menu holds only Einzel-Wert and Kurve. The Ansicht menu ends with the Symbolleiste and Statusleiste toggles. Every item is a MenuItem member and gets one row in the single menu_ table of MenuEntry, which pairs it with its parent menu and its click handler. Whatever I add has to sit in that table in the right order, because the layout test reads it back. I am adding mnuNecVergleich under mnuBer, then a second separator, mnuViewBar1, and mnuViewNecPoints under mnuView, with a click handler declared for each but the separator.

The main window owns its sub-forms as members: frmEinzelEingabe, frmAbout and curveCommand. I want the comparison dialog to follow the same pattern as a FrmNecVergleich member, so the Qt side can map it to a dialog in CreateDialogFor, just as it does the others. Form_Unload also has to unload it when it is loaded. The overlay state, a NecPoints member called necPoints, also lives on the model. That way the menu handlers can call Discard when a new drawing starts and SetHidden around PrintForm, and the desktop overlay can read it. I could keep the points entirely in the Qt layer, but then the model's New and Print paths could not reach them. It also fits the existing style, where the model owns the state and views bind to it.

When the curve command draws something new, the points should follow it. I am adding a private CurveRan(imageBefore) that compares a picture counter from before the run with the counter after it, and asks for points only when a new drawing appeared. This avoids recomputing when the dialog was cancelled. The comparison dialog should open with sensible inputs: its own last values, or the single-value dialog's values if that dialog was used more recently. A NecInputs member called necInputs_ holds that choice. Ctrl+G is free among the existing shortcuts. mnuViewToolbar and mnuViewStatusBar now need to be marked checkable alongside the new toggle, so all three behave the same.

The tests should pin down several things. Both new items are enabled and unchecked after load. The menu layout string now includes "NEC-2-Vergleich..." and "-;NEC-2-Punkte". New clears the points. Printing hides them during PrintForm and shows them again afterwards. The comparison dialog is unloaded with the main form.